The server's dashboard listen address is hard-coded in the app's start-up code, separate from the web module that actually serves the dashboard. Other code that needs to know the address cannot reuse it, so the two can drift apart. The address should have one shared definition.

Right now async_main spawns web_server_task with a file-local constexpr kDashboardAddr. The web layer owns the HTTP server, yet the address it listens on lives in the app's anonymous namespace. Anything else that needs the address, such as code printing where the dashboard is or building a URL to it, would have to copy the literal. I'll drop the local constant and take the address from web::kListenAddress, which is declared on the web side. That keeps the value next to the server that binds it.

web_server_task seems to take the address as a std::string, so I wrap the constant in std::string(...) rather than rely on an implicit conversion. That works whether kListenAddress ends up a string_view or a const char*. The header exporting kListenAddress has to exist and be included here. The address itself should not change, so a test should check that the server still listens where it did before.